The network config pages (DAS, FTP, PPPoE, email, DDNS, domain server) bind widgets to record fields by spelling out raw byte offsets, text lengths, and encoding by hand. This is verbose, and a wrong offset or length silently corrupts the record. Each page should name the struct member directly and only state options that differ from the default, such as non-terminated text or a port range.

Right now CNetDASConfig pulls in NetField and calls addBinding with flag, text and number builders. Each builder gets NET_OFFSET(R, member), and each text field repeats a 64-byte length, Utf8 and terminated=false. Nothing ties the repeated 64 to the actual size of the member, so a field resize or a copy-paste slip would go unnoticed. I want bind to take a pointer-to-member like &R::serialNumber and work out the offset, size and kind from the member's type. Options then go in a designated-initializer struct, and only the non-defaults are written: .terminated = false for the texts, .minimum = 0 and .maximum = 65535 for the port. enable becomes a bare bind to the checkbox.

Other pages move over in the same step, so bind needs to cover a few more cases. It needs an IPv4 variant with address and zeroIncomplete. It needs a combo binding; the email page's position binding had an argument of 1, and whether the new default matches it is worth checking. It needs a per-channel overload taking &R::entries for DDNS. A test should confirm that each bound field reads and writes the same bytes as before, including the unterminated 64-byte texts and the 0..65535 port range.